The update-check code does not follow the project's current formatting style. Struct and class braces sit on their own lines, and long declarations and calls wrap near 100 columns. Case labels are flush with switch. The header, implementation, tests and dialog should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

This header declares UpdateStatus, the UpdateOutcome struct, feedUrl, judgeFeed and checkHost. It is laid out in an older style. The opening brace of UpdateOutcome sits on its own line, and the checkHost declaration wraps its cancel parameter onto a second line. The companion sources follow the same older style. Those are the checkHost definition, the UpdateCheckTest fixture and the UpdateDialog code. The aim is a purely cosmetic pass in the wider style: a line width of about 120 columns, attached braces for types, and case labels indented inside switch. Short bodies like the check helper in the test fixture go on one line. Function definitions keep their brace on a separate line.

Nothing semantic may move. The struct's members and defaults stay identical, and so do every signature and every translatable string, so the ABI and the translations are untouched. I reformat the whole feature together, including the wxDialog and wxButton calls and the offerPage condition. A partial pass would leave mixed styles. The existing UpdateCheckTest cases should keep passing unchanged. That is the real check that this is whitespace only.